CommonProgramsFolder always reports /usr/local/share/applications/, even on systems where XDG_DATA_DIRS points shared launcher entries somewhere else. It should follow the first shared data folder the environment names, so system-wide launcher entries are read and written where the desktop actually looks.

Right now CommonProgramsFolder returns the fixed string /usr/local/share/applications/, while the user-side folder follows the user's data location. I want the common folder to come from QStandardPaths::standardLocations for GenericDataLocation. That list starts with the user's own writable data folder, so I'll skip any entry equal to writableLocation and take the first remaining one. AddBackslash ensures the trailing slash before appending applications/. If nothing is left, I keep the old fixed path as the fallback. Matching on the writable location is sturdier than always dropping the first list entry, since I'd rather not depend on ordering. The header comment needs to describe the new rule.

The test must control the environment. With XDG_DATA_DIRS unset it should still yield /usr/local/share/applications/. With a list of two invented folders, it should yield the first one plus applications/. Afterwards the test restores the old value, or unsets it if it was never set, so other tests are not affected.